When the form 2035 command fails, the error it prints is often vague or wrong. It takes the first windowless message, or falls back to a generic "le document 2035Ok.pdf n'a pas pu être écrit". A template that cannot be read goes unnoticed, and the reason a write fails is lost. The command should print the real French reason the form was not produced.

Today runForm2035 gets only a bool from forms::fillForm2035. When that is false it guesses the reason. It prints the first message held by WindowlessMessages, which catches the missing-template notice. Otherwise it prints a fixed sentence saying 2035Ok.pdf could not be written. That guess is wrong in two cases. fillForm2035 ignores the result of LoadDocument, so an unreadable template goes on to be walked and saved. And SaveDocument gives no reason when it fails.

I am making fillForm2035 return an optional French reason, empty once written. It covers a missing template (showMissingTemplate now returns its text), a load failure that names the template path, and the reason from saveDocumentOrExplain. runForm2035 then prints that reason as it is. I am not adding more fallbacks around messages.first(), because the messages collector only guesses at the cause.

The signature change touches other code. operations::fill2035 becomes a string that is empty on success, and runFill also moves to saveDocumentOrExplain. Tests should pin down the exact text printed for a missing template, an unreadable template and a write failure, each with exitFailed. A successful run should still print "2035Ok.pdf".